Every end-to-end printing test fixture repeats the same setup and teardown. Each one points at the private CUPS server, sets the system code pages to 1252 and 850, and installs the system printer and CUPS spooler. Afterwards it restores the previous values by hand. The copies can drift apart, and a missed restore leaks state into later tests. The setup should live in one shared place that every fixture uses.

Today the failures fixture calls e2e::UseServer(dir) in its constructor. It saves the previous code pages, printer and spooler into three members and swaps in TSystemPrinter and TCupsSpooler. Its destructor puts them back in reverse order. The Utf8, text mode, driver queue, model report, print job and job fate fixtures carry the same block nearly word for word. I'm moving it into one RAII member, e2e::SystemPrinting, which takes the server dir. Every fixture then declares it last, as `printing{dir}`, or as `printing{server}` in the print job fixture. Members are built in declaration order, so `dir` exists before `printing` starts. Members are destroyed in reverse, so `printing` restores the globals before `engine` and `settings` go away, which matches the old order.

In this file the constructor keeps only the working-directory change. The destructor still calls e2e::UseServer(dir) after its chdir, and I keep that. It runs before the members are destroyed, so it doesn't depend on `printing`.

The job fate fixture needs care. It must set XDG_STATE_HOME first and reset the member before unsetting it, so there the member becomes a std::optional. I also need to check which includes each file still needs. The tests themselves stay the same, so they should pass unchanged with global state restored between cases.